The Channel unit tests repeat themselves. Almost every test opens the fake serial port on its first line, so the one test that needs a closed port is the exception, yet it reads like the normal case. The suite also keeps a check of the hex formatting helper and a lost-port test that waits in real time for a signal, which slows the run for little gain. I want a shorter suite where the usual setup is done once, the closed-port case says so plainly, and the low-value tests are gone. Every behaviour that remains should still be checked.

Right now `init()` builds a `FakeSerialPort` on the fake clock, makes a `Channel`, and calls `setPort`, but leaves the port closed. Most tests then begin with `QVERIFY(port->open(nullptr))`: the stale-input flush test, the data-driven query test, the fifteen-character reception, the settle-window test, the short-reply test, `detectBinaryChoosesHexOrText`, the time-out test, and the no-deadline test. Only `sendWithPortClosedWritesNothing` relies on the port being closed. So the fixture is set up for the rare case and every other test corrects it.

I'll move the open into `init()` right after `setPort`, and drop the repeated opens from the tests. `sendWithPortClosedWritesNothing` then calls `port->close()` first. That makes its one special condition clear to the reader. I considered adding a separate helper or a second fixture for closed-port tests. With only one such test, though, an explicit close is simpler. In `init()` I call `open(nullptr)` without wrapping it in `QVERIFY`, just as the fixture code around it does no checks. If the fake ever refused to open, the tests that read replies would fail at once anyway.

The edge case I need to check is every test that never opened the port before and now runs with it open. `replyTimeOutFollowsTheLineTime` looks like a pure computation of deadlines from line time, so an open port should not change it. I'll still look over any other test in the file that skipped the open, to make sure none quietly depended on the port being closed. I also need `close()` on the fake to leave `writes` empty and to make `send` and `getPos` write nothing, as the closed-port test expects. `cleanup()` deletes the channel and the port just as before, so an open port at teardown should cause no trouble. I'll confirm the fake does not object to being destroyed while open.

I'll delete two tests. `hexTextIsTwoUpperCaseDigitsAndABlank` checks a static formatting helper byte by byte. Its format probably shows up wherever hex replies reach the terminal, but I'll confirm that some remaining test still covers upper-case digits and the trailing blank before I drop it. `lostPortIsReported` unplugs the port and then uses `QTRY_COMPARE_WITH_TIMEOUT` with up to a second of real waiting for `Channel::lost`. It is the only test in this file that runs on wall-clock time instead of the fake clock. I still have to check whether loss of the port is asserted elsewhere, probably in the window-level connection tests. If it is not, it needs a home there rather than here.

This goes along with the same tidy-up in the connection, polling and settings tests. There, overlapping cases are merged into fewer tests, some of them data-driven, with the comments moved to the top. Nothing in the production code changes. Only the `Channel` test fixture and its test functions do.

After this, each remaining test should still pin down what it did before. Stale input is flushed except during table readout. A reply is one reception. Characters that arrive during the settle belong to it. Short or flushed replies raise nothing. Binary detection arms the dispatch. A missing reply times out and the next query still works. Commands and acknowledgements have no deadline. The closed-port test should keep showing that a closed port gets no writes, now that the port starts open.